The event log sometimes leaves out a panel that is opened. A panel that replaces the one before it, or a plug-in's panel opened a second time, can show without its "panel <Title>" line. Every panel opened should be named once, as it first appears on screen, so runs can tell when their pointer can reach it.

Right now the drawing code decides that a panel is new by comparing `app_->panel.get()` with the stored `panelLogged_` pointer. That identity is unreliable. When one panel replaces another, or a plug-in's panel is closed and made again, the new object can land at the address the old one had. The pointers then match and the first frame is never logged. Resetting the pointer when no panel is drawn only helps if a frame with no panel falls between the two.

I want to key the log on a count of panels made instead. `app_->panelsMade` probably needs adding or checking in the app, and it must go up every time any panel is created, before that panel's first frame is drawn. I store that count in `panelLogged_`, starting at 0, and log only while a panel exists and its count differs. Counts never repeat, so address reuse stops mattering. The test should drive the commands Object, Landscape, Sound, then Object again, and expect exactly those four "panel " lines in that order.